When a user presses the mouse on one row of the frame tree and drags the highlight onto another row before releasing, the tree highlights the new row, but the window keeps showing the old frame. No click is reported for a drag. Delete and the other commands then act on a frame the user is not looking at. For example, Delete can be refused or applied against the wrong frame's lock. The highlighted row should always be the frame that is shown and acted on, however the highlight got there.

Today the event filter in FrmMain::eventFilter reacts to key presses on m_tree. It remembers the item that was current before the key and, after the tree has handled the key, clicks the new current item if it differs. A mouse drag across rows moves the current item without emitting itemClicked, so nothing selects that frame. Mouse events go to the viewport, not the tree itself. So I also need to install the filter on m_tree->viewport() and react to MouseButtonRelease there.

Comparing against the item from before the event no longer works for a release. By then an ordinary click has already selected the frame, and the item from "before" is meaningless. Instead, the deferred lambda compares the current item's key, TreeKeyRole with its first character dropped, against m_workOrders->CurWOrder(). It clicks only when they differ. This covers keys, drags and plain clicks without clicking a frame twice.

A test should drag from a locked frame onto a frame another user has locked. It should then check that the dragged-to frame is current and on the canvas, and that Delete refuses it under that lock.